Answers for a single customer (load, create, update) are still built as a whole object in memory, while customer lists are already written as they are read. Single-record answers should be written the same way, and money amounts must keep exactly the text they have today.

Today the writer remembers, for each open container, whether the next element is its first, using a std::vector<bool> m_first, plus an m_afterKey flag. One bool covers the same cases. m_needsComma is set once a value is written, and closing a container counts as a value. Writing a key or opening a container clears it. beforeValue then only has to look at that flag, and the vector include goes away. For the single-record path, ApiReply::ok gets an overload that takes a callback, and ClienteStore gets a write method. The routes wrap that in a one-element array so the answer keeps its list shape.

Amounts are kept in whole cents. Money::toJson turns them into a double, and a streaming writer should not have to go through QJsonValue for that. A new amount(qint64 cents) writes the decimal reais directly: 1250 becomes 12.5 and 1200 becomes 12. It needs QtGlobal for qint64. The risk is drifting from what Qt writes for the double. Negative values under one real, such as -5 cents, need a leading "-0.". Very large amounts may be formatted differently by Qt, and I still need to check that. The test should compare every cent from -2000 to 100000, plus a few large and negative values, against QJsonDocument's output for cents / 100.0.